The default repulsion path is about to skip, in its sixteen-lane walks, neighbour-list entries that cannot come within pushing distance, as long as a pass can show they stay out of reach. That only works if it changes nothing: the default must give exactly the same bits as the plain walk over the whole lists. That must hold both when the shorter lists are used and when a pass breaks its bound and is redone. The golden tests check the plain, wide and eight-lane paths, but they never check the default on its own. Tests should prove that the default matches bit for bit.

The sequential golden test runs every scene under REPEL_PLAIN, REPEL_WIDE and REPEL_WIDE8, skipping the ones the processor lacks. It compares each checksum against the stored value. Its comment says that whatever the default picks, it is one of these. That stops being true once repel_balls tries repel_reach first when repel_path is REPEL_AUTO and the wide walks pay. So the default needs a slot of its own in that loop. I add REPEL_AUTO as "default", always run, and raise the count to four. The stored checksums stay as they are, because the point is that they do not move.

The golden scenes alone are weak evidence, though. The reach pass gives up and rests for a doubling number of frames when balls move fast, as in a scattered start. It also rests when cells are crowded past a slot. The golden scenes may spend most of their frames in that fallback, so matching checksums there would prove little. I want a scene built so the reach lists actually serve. That means a heap that jostles slowly and crosses cells rarely.

My scene is a lattice of 2700 balls, 31 to a row, spaced 0.97 apart. That spacing is just under the unit push distance, so neighbours push each other gently. Small offsets of 0.01 times k mod 7 and k mod 5 break the symmetry. Sites are shuffled with ball_random, so lattice neighbours sit far apart in ball order and the sixteen lanes walk side by side, as the wide path expects. The index combines two ball_random calls, probably because a single call is too narrow to cover 2700 sites. I run 200 frames with sequential_frame. After every frame, check_reach_lists confirms that each up-to-date reach list holds its cell's entries in order and leaves out only entries out of reach. The reference checksum comes from the same scene under REPEL_PLAIN.

I then run the scene under REPEL_AUTO twice: once with the default reach_skin_start, and once with 0.15. The thin skin is the edge case that matters most. Pushes overrun the budgets, so passes are thrown away and the whole lists are walked instead. Both runs must give the plain checksum. I also assert that reach_counts.passes exceeds frames / 10. Without that, a default that quietly never used the reach lists would pass, for example if wide_walks_pay turned false or the rest logic kept the pass benched. For the thin skin I also require reach_counts.redone > 0, so the throw-away path really is exercised. At the end, check_cell_lists guards that the note_block_change hooks in block_insert and block_remove have not disturbed the cell lists.

Care is needed with shared state. reach_counts is cleared at the start of each run. repel_path and reach_skin_start are restored right after each run, so the later tests in the fixture see the defaults. Each run begins with free_balls, free_normal_field, a fresh start and unregister_all, so runs do not leak into one another. free_cell_lists already forgets the reach lists, which probably covers a resized table. The reach pass only exists with AVX-512, so the test skips when wide_walks_supported is false.

The test needs reach_lists.h for the counts, the skin and check_reach_lists, and repulsion_walk.h for wide_walks_supported. It also needs algorithm for std::swap. Whether check_cell_lists is declared in one of the headers already included still needs a look.